The random-game position generator exists twice, once in the evaluation property tests and once in the eval benchmark, with near-identical move loops. Both should draw on one shared, seeded generator, so the two cannot drift apart and a fix in one reaches the other.

Today the property test's randomPositions seeds an mt19937 and loads START_FEN through the fixture's load helper. It then plays up to maxPlies uniformly random legal moves per game and stops early when genLegalMoves returns an empty list. It copies each position reached after a move, so the start position itself is never collected. The bench has its own benchPositions with the same loop and a fixed seed, 0x7a12e510. It resets currentPosition to positionStack[0] and calls setBoardFromFen directly. I will move that loop into one helper in a tests header. It takes a ThreadData pointer, game count, ply limit and seed, and it resets the board the way the bench does, because the fixture's load is not available to bench code.

Both callers then become one-line calls. The bench passes its old seed, so its position set should stay the same. The fixture passes thread.get() and its own seed. One point still needs a look: whether load does anything beyond the reset and FEN setup that the property tests depend on. Existing property tests should keep passing. A small test could pin that equal seeds give equal position sequences and that a game with no legal moves ends early.